The gradient of the cumomer simulation objective is formed from the full cumomer-by-flux Jacobian, which costs a solve per flux column for every stage. Only a row times that Jacobian is needed. The gradient should be computed far more cheaply, with the same result and tolerance, including on copied objects.

Today CumSimFun::getGradient asks the cumomer numerics for cumFractJMatr_fluxForwBack, which solves every stage system once per forward/backward flux. It then contracts that Jacobian with the measurement residual row through rowTimesJacobian. That function skips the cumomers the residual is zero on, but it still needs the whole Jacobian built first. The cheaper way is the adjoint: walk the stages backwards and solve A' λ = w once per stage with the factors already made for the forward solve. For that, SparseLU needs a transposed solve built on klu_tsolve, mirroring solve: return early when n or nrhs is zero, and check that the numeric factors exist.

There is one edge case. A copied SparseLU has no numeric factors, and the adjoint caller has to detect this and factorise the stage itself. So I also add hasFactors, which is true when n is 0 or when numeric factors exist. The test should compare the transposed solve against a dense LU of the transpose, across refactorisations and for non-dominant matrices with a tolerance tied to the condition number. It should also check that a copy reports no factors and that a default object does.